The frame tests for the PostScript header comments (fonts listed, title, bounding boxes, spot colours) each hard-code their expected comment text inside C++ string literals full of "\r" escapes. They are hard to read, hard to extend, and a failure prints nothing useful. I want the expected comment text kept as plain data, one expectation per line, with the C++ side only building the documents. A failure should name the data line and show the document readably. The "no bare name line in the header" rule should hold for every document, not just one.

Today each frame test builds a document with writeDocument() and then searches it for long literals such as "%%DocumentFonts: Helvetica\r%%+Times-Roman\r...", or checks that a string is absent. The document setups are worth keeping, but the expectations are buried in escaped C++ strings. On failure most of these tests print nothing, and a few dump the raw document with CR line ends, which shows as one smeared line. The check that no font name stands on a header line of its own runs only for the forty-font document, though the rule applies to every header.

I'll split "how to make the document" from "what it must or must not contain". The project already has a case reader, testsupport::readCases, in support/cases.h, and sibling tests are moving to it for code widths and golden text blocks. So I'll give each document a name (fonts.bold, fonts.forty, fonts.halfords, fonts.databar, fonts.after-databar, title.control, box.exact, box.a4, box.grown, spot.88, spot.25) in a static map of builder functions. A data file, vector/frame_texts.txt, then holds three-column lines: the document name, "has" or something else for absence, and the text to find. One test walks the cases and writes each named document once, caching the output by name. On a mismatch it reports c.where and the document passed through crToLf. I'll also run the bare-header-line check on every document the first time it is written. A parameterised gtest suite was another option, but its expectations would still be C++ literals. Plain data is what makes adding a font or box case cheap.

Some documents depend on earlier state. The DataBar case exists to show that a flag set for one document does not reach the next, and the ill 25 spot case reuses the ill 88 setup. Because the map is keyed and cached, case order in the file should not be relied on, so fonts.after-databar calls the fonts.databar builder itself before switching gSym.code to 5. spot.25 likewise calls spot.88 and then sets gOut.ill to 25. The map has to be a function-local static so those lambdas can reach back into it. Side checks that are not about text stay inside the builders: lastItem reaching 40, the chMainCode2 bytes left unchanged, and the A4 sheet size restored to zero. An ASSERT cannot return from a value-returning lambda, so the lastItem check becomes an EXPECT.

The longest-title test stays in C++ because its expected text is built from kMainCodeSize. It also declares a local data string with a NUL-in-data comment that it never uses. I'll drop that and inline the write.

I'm also adding two small helpers for use later in this file. simpleDocument(ill, purePost) gives a plain Code 128 "ABC123" item with Helvetica below for a chosen dialect. headerComments collects the "%%" lines before %%EndComments in order. The document map needs <map> and <functional> included explicitly.

The data file must carry every literal the old tests checked, both the presences and the absences. Those are the single Times-Bold listing, the four-font continuation lines, the IncludeFont and AI3 encodings, Strixel for DataBar, no DocumentFonts after it, the dashed title and options data, the 0 -2 120 27 box with its HiRes and Template lines, the A4 and grown boxes, the escaped spot colour comments, and their absence at ill 25. It also needs to cover the Halfords Helvetica encoding. I'll check that a name missing from the map fails loudly through at() rather than passing silently.